The parser of one dump line has grown into one long function. Address reading, hex-column reading and the checks around them sit inline, which makes it hard to follow and to change. The removal of a coloured line's SGR colour sequences also lives privately inside the streaming reader, away from the line parsing it serves, so it cannot be reached or tested on its own. I want the line parser's source to hold both line parsing and colour removal, in readable parts, with every accepted line, error position and error message exactly as they are now.

Today ParseDumpLine does everything in one body. It checks the "0x", then reads up to DUMP_ADDRESS_DIGITS_MAX hex digits. It breaks on a non-hex byte only once the index has reached DUMP_ADDRESS_WIDTH, which probably counts the prefix too, and otherwise reports "a hex digit of the address". After the separator it reads 1 to DUMP_LINE_BYTES bytes, each at a step of DUMP_HEX_STEP, and checks the space after each byte but the last. It then checks the padding up to DUMP_HEX_WIDTH. A mayEnd flag relaxes these checks when the form is DUMP_FORM_SPACES and the line is whole. Separately, the reader keeps StripSgrSequences in its anonymous namespace and calls it on a line that holds an ESC before handing the text to ParseDumpLine.

The problem is structure, not behaviour. The two column readers are self-contained steps with clear inputs and outputs, but inline they bury the flow of ParseDumpLine: address, separator, hex, separator, text. Colour stripping is a transformation of a line's text, so it belongs next to the line parser. The reader only needs to decide when to call it, on lines that are not long lines and that contain an ESC.

I split out two helpers in the parser's anonymous namespace, one for the address and one for the hex column. Both return DumpLineKind, DUMP_LINE_DATA or DUMP_LINE_BAD, so they report through the same Bad path with the same error text and column. The address helper hands back the value and where its digits end. The hex helper writes bytes straight into line->bytes and returns the count through a pointer. ParseDumpLine keeps assigning line->address, count and repeats itself, so the order of writes to the line stays the same. mayEnd becomes a plain bool parameter. The caller computes it from the form and whole, and the comment explaining why stays at the call site, where that knowledge lives. I considered making the helpers take the form and compute mayEnd themselves. Passing the bool keeps the hex reader ignorant of forms and of the buffer-end subtlety.

StripSgrSequences moves out of the reader unchanged and goes outside the anonymous namespace, so the header has to declare it and the reader's copy has to go. The reader's new ParseLine strips in place at reader->text + reader->begin and then parses the same text, so stripping must stay in place and must return the new length. I keep its rules exactly. ESC followed by '[', then digits and semicolons, then 'm' is dropped. Any other ESC stays, including one cut off at the end of the text, so the parser reports it. I also update the file's opening comment to say it now holds colour removal too.

Edge cases to keep in mind: an address of exactly the minimum digit count followed by a non-hex byte, and one of the maximum count where the loop ends without a break. A hex column whose first byte is missing gives "a hex digit", while a later one missing gives "a hex digit or a space". The sixteenth byte needs no space after it. In the spaces form a line may end right after any byte or inside the padding, but not when it is only the front of a longer line.

Tests should pin down that error positions and messages for malformed addresses, bytes, spacing and padding are identical to before, in both forms and with whole true and false. For the stripping they should check that plain SGR sequences, empty ones ("ESC [ m") and multi-parameter ones vanish. They should also check that a lone ESC, an ESC '[' with a non-'m' terminator, and a truncated sequence at the end are kept, and that the returned length matches.